Adding a FIFO, device or directory to an archive, or passing one to gzip/gunzip, misbehaves today: a FIFO makes the command hang while it waits for a writer, and a device or directory has no bytes of its own to store. Such sources should be refused with a clear "not a regular file" error.

In this shared addfile helper file, StowagePrepareAddfile already stats the file and fills in the request's status. The writers then open the file and copy its bytes, whatever its type. The file type bits are already masked with kFileTypeMask, and there is a symbolic-link constant. So a regular-file test fits here: compare the masked st_mode against 0x8000. If it does not match, set "error adding "NAME": not a regular file". I make it a separate function and do not fold it into StowagePrepareAddfile, because gzip and gunzip have no addfile request. They stat the source themselves and need the same check and the same message. Each writer's PrepareMember calls it after option validation and before opening.

For gzip and gunzip, a missing source should not be turned into "not a regular file". When the stat fails, the check passes and the open reports the real reason. Tests should cover three things. First, a FIFO passed to addfile and to gzip returns the error at once and does not block. Second, a directory is refused. Third, a nonexistent path still gives the open error.